When several batch runs save their poses to the same file at the same moment, a save sometimes fails with "Resource temporarily unavailable". Another run replaces the file while the save is still checking which file the name points to. Saves to a folder marked append-only (chattr +a) also fail. Both saving over an existing file and saving a new file fail with "Operation not permitted", and each failure leaves a temporary file that nothing can remove. Saves in both cases should succeed and leave no stray temporary, the same as writing with ">" would.

Today open_named looks the name up by hand, then asks same_file whether that name is the file the kernel actually reached. If the answer is no, it sets errno to EAGAIN and gives up. That check is right when a name really leads somewhere unexpected. But a rival process that renames its own finished temporary over the same name causes the same mismatch. With three runs saving one file in a loop, that happens often enough for a save to be refused, and the user sees only "Resource temporarily unavailable".

For this race I plan a bounded retry rather than any cross-process locking. The runs are independent processes, and a rename by another run is itself a complete, valid replacement, so looking again is all that is needed. I will cap the number of lookups with a constant, LOOKUPS, set to 16. I will only keep looking while the name still stands for a regular file. If it turns into something else, the original refusal still applies, and a persistent mismatch still ends in EAGAIN rather than a spin.

The append-only folder is a different failure. A temporary can be created in such a folder, but the final rename is refused, and so is the cleanup, so the temporary stays behind for good. Catching EPERM after the rename is too late, because the leftover is already there. The folder has to be recognised before any temporary exists. I will add append_only_folder. It asks statx for STATX_ATTR_APPEND, without reading the folder, when the kernel reports that attribute in the mask, and otherwise falls back to FS_IOC_GETFLAGS through ioctl. When the folder is append-only, the save writes in place, as ">" does. open_in_place currently opens only an existing target without O_CREAT, so it needs a create parameter: a new file in such a folder has to be made directly, because there is no way to rename one into place.

The edge cases I care about are an existing file, a new plain file, and a new file whose name ends in .gz, since compressed output probably takes a slightly different path through the stream. Each must be written in place, read back as exactly the text written, and leave the folder holding only the three target names.

For the race test I start three child runs and hold them at a start gate so they begin together. Each saves 400 times a 2001-byte line of its own letter and reports how many saves were refused, printing the first error it hits. Every child must report zero refusals and exit cleanly. Afterwards the file must equal one run's whole text, never a mix, and the folder must contain exactly one file, so no temporary is left.

For the append-only test I set FS_APPEND_FL with ioctl on a subfolder inside a small scope guard. The guard clears the flag in its destructor, so the scratch folder can still be removed whatever assertion fails. Setting the flag usually needs privilege the test may lack, or a file system that supports it, so when it cannot be set the test is skipped rather than failed. The test file needs linux/fs.h and sys/ioctl.h for these calls.